Finishing a package import renames every staged report document, and each rename syncs its own folder. When an import carries many documents, that costs one folder flush per file, which on a journalling file system means a journal commit each. The renames should still be durable before the journal is dropped, but cost far fewer flushes.

Today completeStagedDocuments walks the journal's staged/target pairs. It skips a staged file that is already gone, because that rename was done earlier. Each remaining pair goes through vantrel::renameFileDurably, which makes that one rename durable by syncing its folder. A failed rename is recorded and its target is added to the list returned to the caller. The targets of one import probably share one or a few folders, so nearly all of those syncs repeat work.

I will use renameFileUnsynced for each rename and collect the absolute folder of every target that was renamed, each folder only once. After the loop, one syncFolders call flushes them. A failed rename adds no folder. If nothing was renamed, the list is empty and no folder is synced. The journal still goes only after the call returns, so durability holds before then. syncFolders reports no error: a folder it cannot open stays as it is, and that needs a look. A test should check that every target ends up in place and that failures are still returned.